The web page player builds the whole event system before it draws the game's first picture. That picture needs no events, so the page sits blank longer than it has to. The first picture should show at once, with events made afterwards. The game must play exactly as it would have with events from the start.

Today PageGame takes `services.events` as the registry and hands it to Player's options. Player::loadFrame then builds the runner, the selection and the initial groups while it loads the start level. The page binding calls builtinEventSystem() eagerly, before the first drawOnce, and that call is what delays the first picture. I want PageServices to carry an optional factory instead. PageGame keeps it and calls it once, either when the page asks after its first picture or from play() at the latest, and then clears it so a restart does not make the events again. For this, Player needs a way to take an event system after construction. It has to set the registry and redo the runner, selection and groups for the level that is already loaded. loadFrame should share that same step, so the two paths cannot drift apart.

A simpler route would be to reload the frame. That would redo the scene, the collision tracker and the rng use, and could shift state. The edge cases are groups switched on or off at start and each level's selection. I use try_emplace so any group value already set is kept. The test should draw once and check that the runner is still null. It should then play for a fixed number of ticks on several fixture games and compare scores, values, groups and object positions with a run that had the events from the start.